When the X server goes away while the app is running, for example because the display closes or the session ends, the process can hang for ever. Later Xlib calls on the dead connection may wait without end: painting a frame, tearing down the painter and freeing its GC all touch it. Once the connection is lost, the code should stop making Xlib calls on it. Later attempts to get a display should report that none is available, and painting should fail cleanly, so the app keeps responding and can shut down.

Right now XConnection only knows whether the display could be opened and whether shared memory works. Nothing records that the connection has broken. Since Xlib's default handler would end the process, errors are diverted, and we carry on as if the display were still usable. After the server dies, every XSession still goes ahead with its calls: withSession runs the work, YuvPainter::show prepares and puts images and then syncs, and the Impl destructor calls XFreeGC and sync. On a dead display those calls can block indefinitely.

I want a sticky lost flag on the connection, an atomic set once with release and read with acquire, so that any thread can see it without taking the mutex. XSession exposes it so callers can check it right after they begin a session. get() should return null once the connection is lost, which means withSession falls back to noDisplay without any call site changing. withSession also checks session.lost() itself, to cover a loss between get() and the session. The code that notices the break, probably the IO error path, has to call markLost(); I still need to look at where that hook lives.

The awkward part is cleanup. A GC's client-side memory can only be freed through a call on its display, so on a lost connection I leave it in place and record it through abandonOnLostDisplay, so leak checks do not report it. image.release still runs before that check in the destructor. I need to confirm that it makes no blocking Xlib call when the connection is lost. A test should simulate a lost connection. It should check that show returns false, that withSession returns noDisplay, that destruction finishes without calling XFreeGC, and that get() then returns null.